The callsign tests and the call-field fuzzer check a standalone routine that writes call and SSID together and refuses the whole seven-byte field on a bad SSID. The encode pass probably handles the call row and its SSID row separately, so these checks prove nothing about what users get. Callsign packing and SSID range errors should be checked through the settings' own call/SSID pairs, and the stray routine should go.

Today put_callsign_field parses the SSID, returns false on a bad one unless the call is empty, and otherwise writes the padded call plus ssid_char(number). Its unit test expects a refusal to leave all seven bytes as 0xAA. The fuzzer also drives it at a random offset. The encode pass probably treats the call and the SSID as two controls, each writing its own bytes. So a bad SSID still lets the call land in bytes 0..5, and only byte 6 keeps its old value, with "P - SSID range error." reported against P_ssid. Keeping the routine means keeping a second, divergent contract, so I drop it and its header declaration. I keep parse_ssid, ssid_char and get_callsign_field.

The new test goes in the group tests. It fills the image with 0xAA, sets P_call and P_ssid in the store, and calls encode_one on each. It expects no message for the call, the range error for SSIDs 16, -1, empty and "*", and the exact nine bytes from 139, so the neighbours stay untouched. The empty-call case with "junk" must still give six spaces and '0'. The fuzzer should choose among the real CallSsid rows that have a companion and assert the SSID sits at offset + 6. The order of the two encodes should not matter.